The console's simulated delays are raw millisecond numbers scattered across files: the reload pause, the "Building configuration..." waits, paged-output line delays and ping echoes. Their purpose isn't obvious, and they are hard to tune consistently. Each pause should be named and kept in one place.

Today reloadConfirm calls sim.wait(2000) after repainting. It returns early only when the wait fails and sim.cancelled() is true, because some other activity took over the router. Otherwise it loads the saved configuration, or the factory defaults if nothing is saved. The 2000 is a bare literal, and similar literals sit elsewhere: 1000 when saving, 1200 when listing the configuration, 100 per paged line, 500 per ping echo. Nothing ties these together or explains them, so a tweak means hunting through the sources.

I am giving each pause a name in a small shared header, console/Pauses.h, as values in a pauses namespace. Here that means pauses::reloading with the same duration as before. This file only needs the include and the substitution, and the cancellation logic stays untouched. A test should check that each named pause keeps its old length, and that a reload cancelled mid-wait still leaves the overtaking activity's router in place.